The member-panel client tests repeat themselves. The JSON-to-form login fallback has its own test beside the table of login replies. Subscription fetching for a member has its own test beside the table of membership variants. Each pair sets up the same panel and asserts the same requests in different ways. I want each behaviour pinned once, in the table where it belongs: every login case checks the exact JSON and form bodies sent, and every membership case checks the sign-in, the nodes and the subscription request. The suite stays as strict but is shorter and easier to extend.

Today LoginReplies loops over panel replies. It signs in as "qu\"ote\\@example.com" with password "pw" and derives the expected number of login requests from whether an error is expected: one on success, two on refusal. It only counts requests to kLogin and never looks at their bodies. The form fallback is tested separately in LoginFallsBackToTheFormAndKeepsTheSession. That test builds its own XboardControlPlane, queues a 422 for the JSON attempt, and asserts the JSON body, the url-encoded form body, the absence of an authorization header and the session file. So the body encoding is checked for one email and one reply only.

The fallback is really just another row of the login table: a 422 on the JSON attempt, after which the form attempt is answered and the session is FakePanel::kSession. The "error empty means one attempt" rule breaks for that row, because it succeeds after two requests. So each case needs its own attempt count, defaulting to 1, and the 422 row and the three refusal rows give 2 explicitly. The queue call can still queue the reply once for successes and twice for refusals. In the 422 row the fake panel's normal answer then serves the form. I'll move the awkward password "q\"u\\o te+&=%1\t" into the loop along with the quoted email held in one variable. Then every row checks that the first request is the JSON body with both escaped, and that the last is either that same request or the form body with %22, %5C, %20, %2B, %26, %3D, %25 and %09. Neither request may carry authorization. That is stronger than the old single test, because refusals now prove the form was really tried with the right encoding.

The standalone test also checked a single slash in the target when the base ends in "/", and that a restarted client could fetch the account. I need to check whether signedIn() or another test still covers those before I drop that test.

MemberGetsNodesFromTheSubscription likewise duplicates MembershipOfPanelVariants with an expiry of kEndOf2099. I'll add that as a row producing "2099-12-31", hasPlan true, not expired, device limit 3. For every row I'll assert signedIn and the email, and compare the node names to {"Tokyo A", "Singapore"} when the plan is running, or to an empty list otherwise. I'll require the first request to carry the session as authorization. For running plans I'll require the second request to go to kSubscription with ?token=kToken, with user agent "v2rayN/6.45" and no authorization. The per-node address, port, UUID and public key checks from the old test go away. Those fields are probably pinned by the subscription parsing tests, which I should confirm.

In ServerListStandsInWhenTheSubscriptionGivesNothing, the point of the check on the Tokyo node is that its port is the server's own port rather than the REALITY target's. I'll narrow the assertion to port and UUID, "8443 " plus kUuid. The public key, server name and short id likely belong to parsing tests, which I should verify.

Alongside this, the supervised-restart and per-caller state tests go from the engine and service suites. The fake machine also loses its firewallError fault, whose apply no longer reports an error. I need to make sure no remaining test sets that field. Afterwards the tables must still fail if the form encoding, the attempt count or the subscription request changes.